When the application-data folder (or another known folder) has a name with characters outside the Windows-1252 code page, such as "Łódź", the path the paths object reports comes back mangled and the app subfolder gets made under a second, wrong tree whose name has '?' in place of those characters. The reported folder and everything made beneath it should keep the real name exactly, with no stray tree.

The known-folder lookup reads its override from APPDATA_DIR and friends, but somewhere between reading it and handing it out the name probably passes through an ANSI, Windows-1252 style narrowing. Ł and ź have no place in that code page, so they come out as '?'. SetAppSubFolder then creates the subfolder under that mangled path, leaving a second "?ód?" tree next to the real folder. That is why the failure shows both as a wrong AppDataPath() and as an extra directory. The fix probably belongs in the paths implementation, where the lookup should carry the UTF-8 bytes straight through rather than round-tripping them through the narrow code page. I still need to look there, and at any other spot that converts known-folder names the same way.

The test pins the case down. It builds a scratch root and a folder named with the UTF-8 bytes for "Łódź", where Ł and ź fall outside Windows-1252 and ó does not. It points APPDATA_DIR at that folder while a fresh TVistaPaths is constructed, then puts the saved value back so other tests still see the scratch folder the test main set up. It expects AppDataPath() to equal the folder byte for byte. After SetAppSubFolder("/Talvor Informatica/Zoziruzuv"), it expects rtl::DirectoryExists to find that subfolder under the real name, and it expects exactly one entry in the root, so any '?' sibling fails. Counting the root's entries needs std::filesystem.